The scan-conversion tests check region clipping with a free helper that takes the blitter, the region and a hand-written rectangle. That rectangle must match the blitter's own area, and it is easy to get wrong. The region check should work without a separately typed area.

Today `count_outside` walks whatever rectangle the caller passes, starts from `b.stray`, and counts covered pixels that the region does not contain. Every caller rebuilds the blitter's bounds by hand. In AntiFillRect the blitter is built with (-5, -5, 50, 30) and the area is written as LTRB (-5, -5, 45, 25). In the curve test the area is a long expression in `lo`. Nothing ties these to the blitter, so a mismatch would quietly skip pixels. `CoverageBlitter` already has `countOutside(SkIRect)`, which walks its own fLeft/fTop/fWidth/fHeight. I am making a region overload the main version and having the rect version build an `SkRegion` from the rect and call it.

Then the free helper goes away and every caller calls the method instead. In this file the AntiFillRect check becomes `b.countOutside(rgn)`. The path, anti-path and hairline tests change the same way, and the hairline test's unused `area` constant is dropped. The helper tested `> 0` where the method tests `!= 0`. For coverage values that differ only if a value is negative, which probably never happens. The tests should still expect zero pixels outside the region, stray writes included.